The login window's boxes are named by two separate enumerations, one for the data layer and one for the window's controller. They list the boxes in different orders, the data-layer one has no port box, and the window has to translate between them. The controller also keeps a copy of the last looked-up connection that nothing seems to need, and choosing a list entry that is no longer in the bases file leaves the previous entry's server and database in the boxes. I want one naming of the boxes shared by both layers, no leftover connection state, and empty boxes for a missing entry.

Today ControlAcceso names its boxes with CajaAcceso, declared in its own header. The data layer has data::LoginBox with only four boxes in a different order, and frmAcceso carries a private cajaDe switch to map one onto the other in text and setText. Two enums for the same five edit fields invite drift: anything added to one has to be mirrored and mapped by hand. I am dropping CajaAcceso and letting data::LoginBox cover all five boxes, TxtPuerto included, in the order CajaAcceso used. The plain form's boxes_ array grows from 4 to 5 so TxtPuerto has a slot. frmAcceso then passes the box straight through, and VistaAcceso, the controller, the textChanged connections and eventFilter all switch to data::LoginBox.

The second problem is conexion_. DatosBase writes the found record into that member as a side effect and returns nothing. In AsignarDatosBase, when archivo_.DatosBase finds no record, DatosBase returns early and conexion_ still holds whatever the previous selection left there. The server and database boxes then show stale values for an entry that no longer exists. CmdRegistrar_Click works around the same shape by clearing conexion_.servidor before calling DatosBase and testing it afterwards. bcAceptar_Click does a lookup by key and falls back to filling conexion_ from the boxes, but that result only feeds the conexion() accessor. I believe nothing reads that accessor, though I still need to check the other callers before removing it.

So DatosBase becomes a plain query that returns std::optional<RegistroBase>. I could keep the member and just reset it at the top of AsignarDatosBase, but that keeps hidden state the rest of the code has to know to clear. Returning the optional makes "no such entry" explicit at each call site. AsignarDatosBase takes value_or(RegistroBase{}), so a missing entry gives empty server and database boxes. It splits the port off a local copy of the server string, only when there is a colon and ArchivoBases::EsServidorIncrustado says no, and uppercases and trims the host part. The Duplicado step tests the optional and a non-blank trimmed servidor, which keeps its current meaning. bcAceptar_Click loses the lookup and the fallback and keeps storing the user and password into loginValues before registering and hiding.

Separately, DB_Dll::PasoAcceso and Inicio::Dialogo both build the login form, fill the same four boxes, set the platform to 0 and show it modally. Now that the box naming is settled, I want that sequence in one place in the login_form layer that both callers use. Each caller still checks Aceptar on the form it gets back.

Edge cases: the port handling does not change. puerto_ is still kept from the last entry that named one, as the header comment says, so I am not reworking it here. The reordering of LoginBox matters if any code relies on the enumerator values, for example to index boxes_ in the plain form. I need to check that every use goes through the enum rather than a hard-coded position. The fallback return after the switch in frmAcceso::caja stays in place even though the switch now covers every enumerator.

Tests should pin down the following. Selecting an entry missing from the file leaves the server and database boxes empty rather than showing the previous selection. An entry whose server is "host:port" fills TxtPuerto with the port and TxtServidor with the uppercased, trimmed host. Registering a key that already exists shows the duplicate message and stops. Text set on each of the five boxes, TxtPuerto included, reads back the same through both frmAcceso and the plain form.